In the game's menu, a key or the stylus held down across a page change still acts when it is let go on the new page. Return pressed on Settings and held while the next button brings up Controls arms a row there on release. A tap begun on the main page's HELP entry lights a topic as the pointer moves and opens it where it is let go. Help already guards keys this way, but nothing guards the pointer, and no other page guards either. A release, or a move of a held pointer, should act only on the page where the press began, during that same showing of the page.

Today ZVMenuScreen::OnKey and OnStylus pass every event to the current page's handler once the frame is at rest. Only ZVHelpPage checks where a key went down. It keeps PressedHere, clears it in Enter and ignores a release it never saw go down. OnKey also has a special path for a key pressed on Help while the frame still moves, so that the release can act later. The pointer has no such check anywhere. Controls arms a row on Return's release, and Help lights and opens topics on pointer moves and release. So a press that started on another page drives the new one. The same happens when the exit and next buttons leave Controls and bring it back while a key is held.

I don't want to copy Help's set into every page. I'll keep one record of presses on the menu screen, called Presses, and note the page current when each key or the stylus goes down. Presses.See(CurrentPage) in LeaveAndEnter marks every entry as a fresh showing, even of the same page. Presses.Clear() in Activate drops whatever was held when the screen came up. OnKey then records downs and asks KeyUp whether a release belongs here. OnStylus does the same with StylusDown and StylusUp, and for moves it checks StylusHeldFromElsewhere. This bookkeeping has to happen before the sequence and FrameBusy early returns. A press that lands while the frame moves then belongs to the page current at that moment, so its release acts once the frame rests. That replaces Help's special busy-frame path. A release that doesn't belong returns 1 and is swallowed.

Help's PressedHere goes away, and ZVHelpPage::Key simply acts on CV_KEY_UP. The HQ page needs care. A scroll or arrow started by a foreign press has to be reset on each entry of the page, not kept alive by that press. HQPagePointer must also not see a foreign release, which is why the here check comes before it. Keys are tracked by vk. What Presses does with two keys held at once, or a repeated down, still needs a look when I write it.

Tests should pin down several cases. On Controls, Return from Settings arms nothing. Return held through exit-and-next arms nothing. Return pressed and let go on Controls arms the row. Space from Settings leaves a row that a tap armed still armed, and Space pressed on Controls then disarms it. On Help, a pointer held from the main HELP entry lights nothing and opens nothing, while the same move after a press on Help lights and opens the second topic. On HQ, a pointer release held over from the main page must not stop a key scroll.